When undoing a run, the list of edits that were kept shows money columns as the raw ten-thousandths stored in the file (for example 99000 instead of 9.9). Kept edits should show amounts the way the user types them, as the run history already does.

Today RunUndo::Kept carries the table, key, stock number, column, the current value, the value the run wrote, and the reason. RunUndo::line formats both values with JournalValues::display, which knows nothing about column kinds, so a Money column prints its stored integer. The run history hides this with its own lambda in values(), which checks change.kind and goes through ColumnValues::fromStorage. Kept has no kind, so undo cannot do the same.

I'll add a ColumnKind field to Kept, defaulting to Text, placed after column. The undo code that builds its tables records each column's kind next to its name, and keep() looks up the kind by column index. Whole-row entries have an empty column, so that lookup fails and falls back to Text. Rather than copy the history lambda, I'll move it into a JournalValues::display(value, kind) overload, used by both history and undo, so money formatting lives in one place. A test should pin a kept Cost1 edit reading "now 9.9, the run wrote 3.25".